The Postgres test helpers have no easy way to run a coroutine to completion when its result type has no default value. DbResult-returning operations are an example. This forces every test to write its own wrapper. The comment explaining the suppressed GCC 12 mismatched-new-delete warning is also vague and should say what actually goes wrong.

The shared test header gives each test `block_on`, `sleep_for` and the config helpers. Asio's `co_spawn` completion hands back a default-constructed value alongside the exception, so a coroutine whose result type cannot be default-built has to be run some other way. The rows tests already run a `DbResult<Rows>` coroutine through `block_on` directly, and some tests probably want to run coroutines with such results directly. I will add a small template `wrap` that awaits the operation and returns it as a `std::optional<T>`, which is default-constructible. A second template `run` then calls `block_on(wrap(op))` and moves the value out. This keeps every caller's intent a single call.

If the coroutine throws, `run` would dereference an empty optional. `block_on` probably rethrows first, but that still needs a look. I am also rewording the pragma comment. GCC 12 pairs Asio's class-specific frame delete with the global operator new it forwards to, once both are inlined, and it warns wrongly. A test should pin down that `run` returns a non-default-constructible result unchanged.